The tests for the Multi Institute window have become repetitive and uneven. Each fixture row is its own INSERT statement. The "disk full on save" case is a separate hand-written test that copies steps the data-driven editAndSave test already handles. A test of the main window's menus also sits in this file, although it is about FrmCS, not this window. I want one table-driven test that covers both successful saves and a save the database refuses, checking the stored rows and the messages shown. I also want this file limited to this window's behaviour, so it is easier to read and extend.

Right now editAndSave is data-driven. Each row gives an edit step and the rows expected in MultiData afterwards. The test always asserts that f.prompt.informed is empty. Next to it, failingSaveKeepsThePairs repeats the same pattern by hand. It builds a SetupFixture, opens FrmMultiData and installs a BEFORE INSERT trigger that raises "database or disk is full" when CutLab is 'AGL'. It then selects row 2, deletes it, adds a pair, saves, and checks that nothing changed and that the message reached the prompt. That is just one more edit step with a different expected message, so keeping it separate only duplicates the setup and the save-and-compare logic.

I'll add a third column, informed, to editAndSave_data. For the existing rows it is an empty string, and the comparison becomes f.prompt.informed joined with newlines against that string. Empty rows still check that no message was shown, and the failure row checks the exact text. The same string also becomes the RAISE message in the trigger, so one column drives both the fault and the expectation. When informed is non-empty, the trigger is created on f.dir before the window is constructed. That is fine because it only fires on INSERT, and loading the window does not insert anything. The expected rows for the refused save must be the fixture's original order by rowid: the Brilliant/Nordic pair, then the Oval pair, then Brilliant/AGL. That matches what the old test captured as "before".

One thing the old test checked that the table form does not is that the list view still shows both pairs after the failed save. Keeping that assertion would need a per-row check that the other rows don't share, so I'm accepting that the row only pins the stored data and the message. The stored rows being untouched is the part that matters most here. The list-view assertion could come back later as its own step inside the Step lambda if needed.

The menusOpenTheWindows test triggers actions on FrmCS and checks which dialog opens. It belongs with the main window's tests. That file is getting a shared MainWindow helper with a ScriptedModal and the ReportList and QComboBox includes such a test needs, so that is probably where it should live now. Moving it lets me drop the shell/FrmCS.h and QAction includes from this file. I still need to confirm that the relocated version is in place before removing it here, so the coverage doesn't disappear.

I'll also merge the fixture SQL into multi-row INSERTs per table, as the other setup and definer fixtures are doing. The multi-row form keeps the rowid order within each table, so the expected lists in the table stay valid. The CutLab rows, including the Pear lab, end up in one statement. MultiData keeps the order Nordic, Oval, AGL, which every expected list depends on.

Finally, the test should pin down a few things. Each successful edit stores exactly the listed rows and shows no message. A save that fails half-way through its inserts leaves MultiData exactly as it was. The database's own error text is what the user is told, once and unchanged.